Several screens repeat the same small control-handling code. Each one flips a Start/Stop button's label and toggle state by hand, carves controls off a row rectangle with its own insets, and sets up plain horizontal sliders step by step. The copies are starting to drift apart. I want one shared way to do each of these, so that buttons, rows and sliders look and behave the same on every screen.

The shared UI helpers file already has styleStartStopButton, which makes a toggle button green while idle and red while running. Nothing in it sets the matching "Start"/"Stop" text with the toggle state, so callers probably do that themselves. I'll add a helper that sets the text and the toggle state together, using dontSendNotification so that showing the state never fires onClick again. I'll add a slider helper for the same reason: LinearHorizontal style, no text box, range and step, and the value set without notification. The new EQ recommend panel already wants it for its min and max sliders.

The row helper needs care with its edge cases. A negative width means "take the rest of the row" and then leaves the row zero-wide. A positive width is clamped to what remains. The 2-pixel inset is capped at half the slot's size, so a tiny slot never gets negative bounds. Tests should cover both of these cases and the notification-free state changes.